The Metal command layer accepts null inputs without complaint. An encoder can be built on a null command buffer. A render pass can have no texture in colour attachment 0. `dispatchTask` takes an empty task, and `addCompletedHandler` takes an empty handler. None of these fail where they are passed in. They fail later, inside deferred work, or they dereference null, and the cause is hard to trace. I want each of these entry points to refuse a missing argument as soon as it is given, with a std::invalid_argument that names the call and the parameter. The rest of the emulated platform layer is getting the same treatment, and this part should match it.

Today the `MTLCommandEncoder` base constructor just moves the command buffer in. A null `shared_ptr` only shows up once `Append` forwards work to it. `MTLRenderCommandEncoder` reads `pass.colorAttachments()[0].texture()` into `target_` and never checks it. `dispatchTask` and `addCompletedHandler` store whatever `std::function` they receive. An empty task is only invoked at commit time, where it throws `bad_function_call` far from the caller. An empty handler probably fails the same way when the buffer completes.

The other platform files now share a helper for this, `platform::objc::RequireArgument`. The header documents it as throwing std::invalid_argument that names the call. In the member-initialiser uses it evidently returns its argument. I'll use it rather than CHECK. CHECK is reserved here for misuse of ordering, like calling `endEncoding` twice or adding a handler after commit. A bad argument should be catchable and should name the parameter. The base constructor has to know which public entry point to blame, so it gains a `const char* call` parameter, and it is no longer `explicit`. The render and compute encoders then pass their own qualified constructor names. The render constructor checks the texture inside the `target_` initialiser, so the check runs before the clear loop reads the attachments. That order is fine because the base constructor has already validated the buffer by then.

Some nulls must stay allowed. Attachments 1 and up may still lack a texture, because the loop skips them. In `addCompletedHandler` the check goes before the mutex is taken and before the status CHECK. A null handler then reports as an argument error even after commit, and it never touches locked state. The header is changing alongside this, with the new constructor signature, the docs and the `set...Bytes` checks that apply only when length is nonzero. Every subclass that calls the base constructor has to pass a name, and any other derived encoder needs a look.

Tests should cover four refusals, each throwing std::invalid_argument naming the call and the argument. They are a null command buffer for both encoders, a pass whose attachment 0 has no texture, an empty `dispatchTask`, and an empty `addCompletedHandler`. A further test should show that a pass with only attachment 0 set still builds and clears.